Two recalculation tests, the re-entrant pass test and the unreadable-results test, each repeat the same setup block word for word. Each one unloads all windows and installs a window factory that builds its own recorded main form and keeps a pointer to it. Any new test that needs a custom main window would have to copy that block again. I want this setup written once and shared, so these tests stay short and cannot drift apart.

Today both CallDuringAPassRunsOneMorePassAfterIt and ResultsThatCannotBeReadBackAreNotCurrent declare a typed pointer to their form (Reentrant_main_form or Lost_scratch_file_form) and call Unload_all_windows. They then pass Set_window_factory a lambda that captures the pointer by reference, returns nullptr for any name other than main_window_name, and otherwise makes the form with make_unique, records its raw address and returns it. The only difference between the two copies is the form type. I'll move this into a function template on the form kind that takes the pointer by reference, so the type is deduced from the argument and the call site is a single line. A macro or a non-template helper taking a creator function would also work, but deduction from the existing pointer variable is the lightest option.

One subtlety: the lambda captures the helper's reference parameter by reference, not a local of the helper. Because that parameter refers to the test's own pointer, the capture still lands on the test's variable after the helper returns. The factory probably stays installed beyond the test body, the same as it does now, so nothing changes there. The helper also resets the pointer to nullptr, which keeps the existing ASSERT_NE(form, nullptr) checks meaningful. No new test is needed. The two existing tests should still pass unchanged, which pins down that behaviour is preserved.